The test Exit.DuringARenderingTheProgramEndsWithTheRendering is meant to exit atelo while a render is still running. The render it starts is so short that it can finish before the exit happens. The test then no longer checks what its name promises. The render needs to run long enough to reliably overlap the exit.

The test starts atelo-render against the DISP_EXT display with a 64x64 size, patch 8, delay 15 and 2 frames, in quiet mode. It waits up to 60 seconds for the renderer to finish and expects exit code 0. It then waits up to 20 seconds for atelo to end. With only two frames at that delay, the render is probably brief. The exit request may then come after the rendering is already over, so the test passes without covering its scenario. The outcome can also depend on machine speed.

I keep every other argument and both timeouts as they are. I raise the delay to 25 and the frame count to 4, which makes the render last several times longer but still stays well inside the 60-second wait. I will also check that whatever triggers the exit still fires while the render is in progress. The test should confirm that the renderer exits with 0 and that atelo ends only after the rendering is done.